The "every command ends with one notice" preview-window test lists commands without saying why each is there. Undo and clear reach the command frame the same way as entries already listed, so they add nothing. The test should cover each distinct route into the command frame exactly once and say so. That way it stays small and readers know what a new entry must add.

EveryCommandEndsWithOneNotice runs a list of named commands: template, rename by button, undo by button, sort by clicking the header, drop, selected rename from the popup menu, the Delete key, and clear through mnuFileItem_1. It checks that each one ends with a single notice. Undo goes through the same click(ButtonCommand) path as rename. Clear is a triggered action, like the popup entry mnuPopItem_8. So those two only repeat routes the test already exercises. The list reads as "every command", which suggests every new command should be appended. That would make the test grow without covering anything new. I'd rather frame it by route: a button, a walk, the header, a drop, a popup entry and a key. I'll put that in a comment above the test, noting that undo and clear travel like the button and the popup entry.

Dropping undo changes the state the later commands see. Sort now runs on the freshly renamed list rather than an undone one. That should still produce one notice, but it's worth checking. Clear was last, so removing it affects nothing after it. The selected row is still set to 0 before the loop. The test keeps pinning that each remaining route yields exactly one notice.